A program that traces all along does not reliably see a tracer that comes or goes while it runs. Whether the tracer is absent is remembered from the runtime folder's modification time. That time is coarse, and the remembered answer is only trusted after a settling delay, so whether a tracer started meanwhile is seen depends on timing. A tracer killed outright leaves its registration behind. Every new line of a running program should go to the tracer exactly when one is registered at that moment, including when it was started, killed or stopped just before. Looking this up should stay cheap when no tracer runs.

Today each trace line builds a TracerLookup, which asks the running object table for the tracer's class. That lookup reads the runtime folder, and reading the folder on every line would cost more than the line itself. So AbsentRegistrations remembers a scan that found nothing, together with the folder's st_mtim, and trusts it while the time stays the same. Because the time is only as fine as a clock tick, a scan is remembered only if it began at least kSettledSeconds (0.1) after the folder last changed. RuntimeFolder has an overload that passes back the modification time so that one lstat serves both purposes. The answer this produces is a guess based on timing, not a rule.

My plan is to replace the time with a counter. In the runtime folder I keep a small generation file, "rot-generation", which holds eight bytes. PublishActiveObject bumps it after writing its active-object file. UnpublishActiveObject bumps it after the unlink. Readers bump it too when they remove a registration whose process is gone, which the new RemoveDeadRegistration does. A reader caches "absent" against the generation it read and rescans as soon as the generation differs. This makes the cache exact, with no timing window. I do not want to keep the mtime and merely shorten the delay: a tracer that publishes within the same tick as a scan would still be missed. With the modification time gone from the design, the timespec plumbing in IsOwnFolder, IsPrivateFolder, EnsurePrivateFolder and the RuntimeFolder(timespec*) overload can go as well, and the file name is built through ActiveObjectFilePrefix so that writer and reader agree on the prefix.

The edge cases start with a killed tracer, which never unpublishes. The next lookup has to notice that the owner is dead, return MK_E_UNAVAILABLE, remove the file and bump the counter. Otherwise every later line would try the corpse again. Because the unlink in UnpublishActiveObject can now race with a reader that has already removed the file, its result is ignored, and the counter is bumped either way. If the counter file cannot be had, for example because something else sits in its place, the fallback has to be correct rather than fast, so every line reads the folder. SendText also changes: it checks lookup.Found() before calling, and the CallTracer helper goes away.

The test has to show this from a real user's point of view, with this process tracing throughout and real vrtrace processes started against it. I run it twice, once in a fresh runtime folder and once with a directory put in place of the counter file, pointing XDG_RUNTIME_DIR at each and restoring the original value afterwards. The sequence is: lines with no tracer, then a tracer started, then one line, then a check that the counter is a regular eight-byte file (only in the usable case). After that the tracer is killed with SIGKILL, two more lines are traced, and GetActiveObject must report MK_E_UNAVAILABLE. Then a second tracer is started, one line is traced, the tracer is stopped with SIGTERM and must exit 0, and one final line is traced.

Before tracing, the test has to wait until the tracer has really registered. Its "vrtrace: tracing to" message on stderr, polled with a 30-second limit, tells me that without guessing at a sleep. The calls are synchronous, so once a line has been traced the output file is final. Each tracer's file must then hold exactly its own one line, "heard by the first tracer" or "heard by the second tracer", and nothing from before, after or between.

What still needs a look is the full reader side: the generation read, the per-folder cache and the liveness check of a registration's process. I also need to confirm that the tracer program's own revoke path goes through UnpublishActiveObject, so that a stopped tracer bumps the counter.